When a mesh shape is left empty by construction history, the Maya ASCII reader's warning names whatever node sits directly upstream. If that is a pass-through node such as a tweak, the warning blames the tweak rather than the node that actually produces the geometry. Warnings should name the real source, e.g. the polyPlane behind the tweak, so users know which history node is involved.

Right now the warning for a shape fed through a tweak says 'bShape' gets its geometry from history node 'tweak1' (tweak), and the note for 'cShape' says "history 'tweak1'". Neither helps. A tweak only passes on whatever geometry comes into it, so the node that leaves the shape empty is the polyPlane 'plane' upstream. I want the reader to evaluate tweak nodes and follow their input until it reaches the generating node, then report that node's name and type, exactly as it already does for 'aShape', which is wired straight to 'plane'.

I'm following the chain through tweaks rather than just dropping tweak nodes from the message, so the reported type comes from the real source. A chain with more than one tweak should probably resolve the same way. The reader's history lookup needs the change. In this test the expectations for bShape and cShape move to 'plane' (polyPlane), and a comment explains that the tweak is evaluated. Line numbers and the rest of the wording stay the same.